Entity-escaping text for output currently needs the whole string at once and always returns a fresh QString. Streaming output writes in pieces, for example through the cp1252 encoder that now takes pieces. So escaping should be able to append into an existing buffer, without an extra intermediate string for each piece.

Right now CharsToEntities takes a const QString, builds its own local output QString, and sizes it at one and a half times the input plus 16. Every character below 256 gets an eight-unit replacement that is written whole. Whenever the write pointer passes capacity minus 8, the buffer grows, and at the end the output is truncated to its real length. The cp1252 side now takes text piece by piece and appends into a caller's QByteArray. If escaping still hands back a new QString each time, every piece costs an extra allocation and copy.

I'll move the loop into a function that takes a QStringView and a QString to append to. It records the starting size and places the write pointer there. Capacity is counted from that start, so earlier content is kept. CharsToEntities becomes a thin wrapper over it, so current callers don't change. Using the view's utf16() also drops the old reinterpret_cast. One thing to check is the grow branch, which sits between the hunks: it has to keep working relative to base and must not assume the output began at zero. Tests should append into a non-empty QString, then confirm the earlier content survives and the result equals the old whole-string output. They should also cover an empty view and input long enough to force growth.